Nested forcing nets are rated almost by their base alone. A net's score is its base plus a tenth for each doubling of its proof beyond eight inferences, capped at 0.6. The work done inside the inner nets a nested step relies on is never counted. As a result, very hard puzzles bunch together just above 9.2 or 9.7, and a trial sits barely above them. Nested nets should be rated by all the inferences they rest on, and a trial should clearly outrank every net. The difficulty solve should also not repeat contradiction searches it has already done at a position.

Today `NetStepScore` sends every net technique through `ScoreOfProof`, with one exception: a trial returns its `baseScore` unchanged. `ScoreOfProof` counts doublings while the size is above 8, stopping at six, and adds 0.1 for each. The size it is given is only `NodeCount + OtherInferences` of the outer proof. When `ReadProof` meets a node whose rule is `NetRule::NestedNet`, it records the rule and nothing more. The inner net that produced that node may have taken hundreds of implications, and none of them reach the score. That is why nested steps of one level end up almost indistinguishable from one another.

The fix has two parts. First, `ReadProof` sums `InnerSizeAt` over the nested-rule nodes into the branch. `FillProof` then adds those sums, and a count of nested-rule nodes, into the step's meaning as `InnerInferences` and `InnerNets`. Those fields have to exist on `StepMeaning`, and `InnerSizeAt` has to exist on the propagator; I still need to check both.

Second, nested techniques get their own curve, written as a logarithm rather than a doubling loop. The score is 11.1 at 512 total implications, moves 0.3 per doubling or halving, adds 0.5 for the doubly nested level, and never drops below the technique's base. I clamp the total to at least 1 so the logarithm stays defined. I considered just widening the 0.6 cap in `ScoreOfProof`, but that would still ignore the inner work and would also shift the plain nets. A fixed trial score of 12.5 places a trial above every nest of ordinary size. The header comment that lists the scale has to be rewritten to match all of this.

Separately, the difficulty solve calls `FindContradictionBatch` and then searches for a contradiction net at the same position. The batch already runs every candidate from `Tries(root)` and computes the ancestor count of each contradiction. Only afterwards does it discard those above `maxScore`.

I plan to record that size for every candidate, including the discarded ones, before the score filter, indexed by `a >> 1`. I also mark the record complete once the loop ends, resetting the record at entry. The contradiction-net overload can then choose the candidate with the smallest nonzero size. The comparison is strict, so ties go to the first in `Tries` order. It reruns only that candidate and fills the step.

This reproduces the search's choice only if `NetSearch` really prefers the first contradiction with the fewest implications. The code comment asserts that it does, but I should confirm it. When the record is not complete, the overload falls back to the full search. Storing sizes as `uint16_t`, with 0 meaning no contradiction, relies on `Ancestors` never exceeding that range; it should be far below it. The caller in the scoring solve must be rewired to pass the record along, and must never reuse it after the position changes.

Tests should pin down the following:
- a nested step with 512 total implications scores 11.1, one with 1024 scores 11.4, and a doubly nested step at 512 scores 11.6;
- a small nest clamps to 9.2 or 9.7;
- a trial gives 12.5;
- the plain nets keep their old scores;
- at several positions, the overload that reads the batch's record returns the same step as `FindContradictionNet` without it.